Off X11, where the only notification area is a StatusNotifier host on D-Bus, the tray icon fails whenever the panel starts after the application, which is common at login. Qt decides once, at the first icon, whether such a host exists, so that icon never appears for the rest of the run. A window that falls back to the taskbar when the panel goes away also stays there if the panel comes back after the early start-up window. On hosts that draw no menu of their own, right-clicking the icon shows nothing. The icon and the menu should work whenever a host is present, and the window should return to the area.

Today `ensureIcon` builds `TrayIcon1` on its first call whatever the session offers. It shows the icon only when `m_services.trayAvailable()` or `onX11()` holds. Off X11 that first call may come before any StatusNotifierWatcher is on the session bus. Qt then settles for the whole run that there is no host, and the icon never turns up. Nothing on the D-Bus side tells us that a host has arrived, so `areaChanged` never learns about it. Even if it did, the check `uptime() < kLateAreaMs` would stop a minimised window going back into the area once start-up is past.

So off X11 I want `ensureIcon` to build nothing until `trayAvailable()` says a host exists. Trying to recreate the icon later does not fit, because the comment says the choice is made at the first icon. Polling with a `QTimer` is wasteful, and it would still need a guess at an interval. Instead I add `watchStatusNotifierHost`, which `ensureIcon` calls first on every call. It is guarded by `m_hostWatcher` so that only one watcher is made, and it does nothing if the session bus is not connected or the build lacks `QUORVEL_HAVE_DBUS`. It watches `org.kde.StatusNotifierWatcher` for registration and unregistration. Both signals reach `hostChanged` queued, so that Qt has registered its own item with a new watcher before I ask whether the area is there. A watcher can appear before the panel that actually hosts items, so I also connect to its `StatusNotifierHostRegistered` signal. That connection uses the string-based `SLOT()` form, so `hostChanged` has to be a declared slot.

`hostChanged` creates the icon if none exists. If the icon exists but is hidden and the area is now available, it shows it. Either way it calls `areaChanged`. On unregistration this means `trayAvailable()` is probably false, so the existing branch sends a window in the area back to the taskbar. For its return I add `m_areaLost`. It is set when the area drops out from under the window, and it lets `areaChanged` call `hideToArea` past `kLateAreaMs`, provided the window is still minimised and a move is pending. It must be cleared in `hideToArea`, in `restore` and in `windowStateChanged` when the user un-minimises. A window the user has taken back should not be pulled into a panel that reappears later.

Separately, `activated` treats every reason other than `DoubleClick`, and `Trigger` on a StatusNotifier host, as nothing to do. A host that draws no menu sends `Context` and expects the item to supply one. So for `Context` under `Host::StatusNotifier` I pop up `PopupMenu3` at `QCursor::pos()` and return. I still need to check that `QCursor` is included here.

Outside this file, the header needs the forward declaration of `QDBusServiceWatcher`, the `hostChanged` slot, the private `watchStatusNotifierHost`, and the two new members. The build probably has to define `QUORVEL_HAVE_DBUS` and link QtDBus where it is available, so that needs a look.

Tests with a fake `Services` and uptime source should pin down several things. Off X11 with no tray, `ensureIcon` leaves `TrayIcon1` null, and `hostChanged` creates it once the tray becomes available. An area that vanishes with the window in it minimises the window to the taskbar. When the area returns well past `kLateAreaMs`, the window goes back in. If the user restored the window in between, it does not. Without a lost area, the late-area limit still holds. A `Context` activation under a StatusNotifier host opens the menu and does not restore the window.